Some names in the D3D9 world code say less than they should. The light extension record (extension 0x505) is called just `LightExt`, which breaks the Ov/D3D9 naming the rest of the module uses, and nothing beside it explains what it holds. The attach function `OvD3D9InstanceFlagsPluginAttach` does more than its name says: it registers module 0x50F as well as the instancing-flag extensions. The names should say what each thing is so readers and other callers are not misled. Behaviour, extension sizes and registration order must not change.

The light extension is a 16-byte record that a static_assert pins to that size. It holds the light's device index, which is -1 while the light has none, and its attenuation factors. `OvD3D9LightPluginAttach` registers it through `OvLightRegisterPlugin` with construct, destruct and copy callbacks. The type is simply `LightExt`. That is the one struct here without the Ov/D3D9 prefix, and nothing next to it says which extension it is or what the fields mean. I am renaming it `OvD3D9LightExt` and adding a one-line comment that names extension 0x505 and its two fields, matching the description already in the header.

The second name is the attach function that `OvD3D9WorldPluginAttach` calls after the light plugin. In its own file, `OvD3D9InstanceFlagsPluginAttach` first calls `OvEngineRegisterPlugin` with `CountOpen` and `CountClose` under `ovPLUGINIDD3D9WORLD`, and only then registers the geometry flags extension. The header comment already describes it as "Module 0x50F and the instancing-flag extensions", so the name covers only part of the work. `OvD3D9WorldDevicePluginAttach` describes the whole thing: the module and its per-object extensions. I could split it into two functions, one for the module and one for the flags. That would change the order and number of registrations, and the attach order decides where each extension sits in memory, so I keep it as one function and only rename it.

This is a pure rename, so the work is mostly making sure nothing else drifts. Every `reinterpret_cast` in the construct, destruct and copy callbacks and in `Ext`, and the pointer type in `IndexOf`, has to use the new type. `sizeof` in the `OvLightRegisterPlugin` call now names `OvD3D9LightExt`. It is the same struct, so the registered size stays 16 and the static_assert still holds. The construct default of `{-1, {1.0f, 0.0f, 5.0f}}` stays as it is, and so does the copy rule that gives the copy index -1 while keeping the attenuation. The longer type name pushes `Ext` and the register call past the line width, so those get rewrapped.

For the attach function, the definition, the header declaration and the call inside `OvD3D9WorldPluginAttach` all change together. The call keeps its place after `OvD3D9LightPluginAttach` and before `OvD3D9WorldRestoreHookInstall`. I still need to search the project for any other caller or test that uses the old name, because one left behind would stop the build. The header comment above the declaration already fits the new name and can stay.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that the project builds with no reference to either old name. Existing tests of light plugin attach and of the world plugin attach, including the attach-order checks on extension offsets, should pass unchanged. If anything, a test could assert that the light extension still registers at 16 bytes and that a copied light starts without a device index, so a later edit to this record shows up.